A lean trace with a parallel executor and no progress callback still runs strictly in order. Decomposition finishes first, and only then do the curve stages start, so the other threads sit idle for the whole decomposition. Paths found early should go through their curve stages while decomposition continues. The output must match the sequential trace exactly, whatever executor is lent, including one that never runs anything or one that throws partway.

Right now traceBitmap decomposes the bitmap completely and then runs the stages in list order, reporting progress along the way. The fed path already overlaps the two: bm_to_pathlist_fed hands each kept path to FoundPathStages and uses idle time for runOne. I want that same overlap when no feed exists. So I generalise the decomposition into bm_to_pathlist_streamed with an optional feed. Without a feed it starts from bm_dup plus bm_clearexcess and an open gate. I also give FoundPathStages close, drain and failed, built on a mutex and a condition variable. The new traceOverlapped submits a fixed number of calls to config.Parallel. Whichever call claims the atomic flag first decomposes and then closes the stages, and every call drains. That way a waiting thread only ever waits on a decomposer that is actually running.

The hard cases are executors that don't cooperate. One may never call the body, and another may throw after running half the calls. So I catch everything and then call the body once more on the calling thread, which either decomposes or drains whatever is left. Progress callbacks keep the in-order route, since overlapping would reorder the reports. The test should pin identical paths against the sequential lean trace for a threaded executor, an in-order one, an idle one and a throwing one.